Conversion currently makes two full passes over the input text before any output exists. The first normalises what was read: it turns CR LF into a single line feed and stops the text at 0x1A. The second strips markup blocks. On large files this extra pass and copy are costly. The output must stay byte-for-byte the same, for both file and memory input.

Right now ConvertFileUnguarded and ConvertMemory both copy the input into buffers.text. Each then calls ApplyReadTransform in place and resizes the buffer to whatever length it returns. After that, RunConversion runs PrepareText over the result, so every byte is walked twice. The plan is to drop the read transform at these two call sites and give buffers.text the raw length (got or size). The conversion job then becomes responsible for the 0x1A cut, which it can find with memchr, and for folding CR LF, which it does by calling the fused PrepareRawText. Once that happens, this file no longer needs read_transform.h.

The tricky part is that a CR LF pair now has to behave exactly like the single line feed it used to become. That matters most where a script's closing name is followed by one byte: SkipBlock must consume the whole pair there. Input that is empty, or empty after the 0x1A cut, must still produce an empty body. The charset scan reads raw bytes, so it needs to look for nothing a CR LF pair could be part of. The test should be a randomized comparison of the fused function against running the read transform and then the preparation, plus the script-then-CR LF case on its own.